Building a compact DAWG from a large word list means first building the whole mutable DAWG and then compacting it, which costs far more memory and time than the result needs. When the words already come in ascending order, the compact DAWG should be built directly, the same way a trie can be, with each word's count. The result must match what bulk insertion followed by compaction produces, byte for byte, and report the same registry size. Order errors and the empty word should behave as they do today. Bulk insertion should also accept per-word counts.

Today `sort_and_add` sorts the words, adds each with count 1, and reduces. The only route to a compact DAWG is that mutable form followed by `compact`. The trie side is getting a small builder that wraps `SortedBuilder` and skips the empty word. I want the DAWG to have the same kind of builder. The image itself comes straight from `SortedBuilder`, so it is not the hard part. The hard part is the `DawgState` the image carries: previous word, registered depth, and the registry length that `registry_size()` reports. That length is the number of signature keys `sort_and_add` would have entered, and no mutable registry exists to count them.

Keeping every signature in a set would give the exact count, but it brings back the memory I am trying to avoid. The signature is packed without separators, so two nodes can share a key only where a digit follows a number. That happens for leaves, and for nodes with a child letter from 0 to 9. Every other node with children has a key of its own, and a plain counter is enough for those. I will have the builder observe finished nodes through `SortedBuilder::NodeObserver`. It will pack a key with `write_signature` only for the ambiguous nodes and keep those keys in a set. Because the inner builder holds a pointer back to the outer one, the builder must not be copyable.

For the empty word I will follow `Dawg::add`. It only adds to the word count, and only before any other word. After another word it fails with an OrderViolation that names the previous word. `finish` closes the builder, fills in the state, and opens the image with the cancel. For the comparison to be fair, `sort_and_add` must use the word's tag as its count when tags are present. The header comment needs to say so, and the Python `update()` can then pass counts through it.

Tests should compare images byte for byte and compare `registry_size()`. The inputs should include repeated words, mixed counts and equal counts, the empty word, digits used as letters, and multibyte letters. Further tests should check that an out-of-order word is refused, that the empty word is refused after other words, and that cancelling stops both adding and finishing.